The default storage environment provides no SMART reader: the smart field is left null. As a result, anything that needs disk health or SMART data from the production setup has nothing to call. The default environment should provide a working SMART reader, built from the same command runner and parted options as the rest of the environment.

Today DefaultStorageEnv builds a StorageEnv with a system command runner, the default parted options and smart set to nullptr. Callers of the default environment therefore get no SMART reader. Code that reads SMART data probably has to either null-check or fail. I want the default to be complete. So I create the runner and the SystemPartedStoreOptions first as locals. Then I make a SystemSmartReader from them and move all three into the struct. Building the reader inside the designated initializer would not work, because it needs the runner and parted options that are set in the same expression. That is why the locals come first.

The reader shares the runner, which fits it being a shared pointer, since it is passed before being moved into the env. The parted options are passed to the reader by value or reference before the move into the env. I should check that the SystemSmartReader constructor copies them rather than holding a reference to the local. This file needs the storage/smart.h include. A test should pin down that DefaultStorageEnv().smart is non-null and uses the same runner as env.runner.